Every GUI test of the main window builds its own test environment, starts the window through it and has to remember to check the pending dialogs at the end. That makes for a lot of copied boilerplate, and a test that forgets the final dialog check, or returns early, lets stray or missing dialogs go unnoticed. The start-up tests and their sibling suites (tables, scores, transfer tool) should share one fixture. It should give each test a fresh environment and always verify the dialogs after the test, so that the test bodies hold only what they are actually testing.

Right now each slot in TestStart opens with a local TestUmgebung welt, calls welt.starten() to get the TFMain, goes through welt.dialoge() to script file dialogs and collect messages, and ends with welt.dialoge().pruefen(). TestTabellen and TestSpielstand follow the same pattern. TstTransfer has already built its own version of the idea, with a unique_ptr<TestUmgebung> created in init(), a private dialoge() helper, and pruefen() plus a reset in cleanup(). So the need is obvious, and there is also a hidden weakness. pruefen() only runs if execution reaches the last line. Any QVERIFY or QCOMPARE failure returns early and skips it, and a new test can simply forget it.

I want a shared base class, Hauptfenstertest, that derives from QObject and becomes the base of all these test classes. Its init() creates a fresh environment. Its cleanup() checks the dialogs and then tears the environment down. It exposes welt(), dialoge() and starten(). Qt Test calls init and cleanup around every test function and every data row, so fensterposition with its _data rows still gets a clean environment per row. One thing still needs a check: whether cleanup() runs the dialog check after a test has already failed. In that case a second failure report would only be noise.

I could have lifted TstTransfer's pattern into a template or a free helper. A base class fits Qt Test better, because private slots named init and cleanup are found through moc on the derived class. That raises a detail. A subclass that defines its own init or cleanup, as TstTransfer does, hides the base slot and has to call Hauptfenstertest::init() and Hauptfenstertest::cleanup() explicitly. TstTransfer keeps its own initTestCase, calls the base init before starten(), and clears tool_ before the base cleanup so it does not keep a dangling pointer. The other suites need no override at all. In the base, init and cleanup probably have to be slots, or at least reachable that way, and it still needs a look at how moc handles inherited private slots.

TestStart then becomes mechanical. welt.x turns into welt().x, welt.starten() and welt.dialoge() become the base's starten() and dialoge(), the local environment disappears, and the trailing pruefen() calls are dropped. Some tests rely on the environment living longer than any one window. neustartMitGemerktenDateienUndEnde and tabListeNurMitHaekchenGemerkt start the window twice, and neustartMitGemerktenDateienUndEnde reads the ini file in between. ersterStart and spielstaendeNichtSchreibbar call welt().beenden() and then read the score file. Because the environment now lives for the whole test function, all of that keeps working. The second starten() has to replace the first window the same way welt.starten() did before, which it should if the base simply forwards to the environment.

In TestSpielstand the helper mitSchein takes the environment by reference, so it gets welt(). In TstTransfer the access to the window changes from umgebung_->fenster() to welt().fenster(), and its private dialoge() and umgebung_ member go away. I need to add the include in each file and add the new files to the test build's sources.

The existing assertions stay unchanged and keep pinning behaviour. That covers the window title and position, the 39 zero bytes in the score file, the ini values, and the order and text of the "nicht gefunden" messages. As a check on the fixture itself, a test that leaves a scripted answer unused or a message unread should now fail in cleanup, without any explicit call in its body.